The sample covariance is summed on a single core, a block of rows at a time. For large samples, with many specimens or many variables, it is a slow step, while the rest of the pipeline is moving onto every core. I want the covariance to use the available cores. It must not become machine-dependent: the same input has to give bit-for-bit the same matrix whatever the number of workers. Memory use must stay bounded when there are many variables. Accuracy also has to hold for data far from the origin, and the result must remain exactly symmetric.

Today `cov` takes the column mean and walks the rows in blocks of 1024. It centres each block into a reusable buffer and does a `rankUpdate` into the lower triangle of one p×p accumulator. It then mirrors that triangle and divides by n−1. The work is one long serial loop, and because it accumulates a single matrix it cannot simply be split across threads.

I plan to cut the consecutive blocks into runs. Each run sums its own blocks into a private p×p matrix exactly as the loop does now, on a core of its own through `parallel_for(runs, 1, ...)`. The runs' lower triangles are then added in run order. The obvious alternative is to size the runs from the worker count, but that would change the summation order from one machine to the next and so change the last bits. Instead the run count depends only on n and p. It is the smallest of the block count and 16, and of how many p×p double matrices fit in 64 MB, and it is never less than 1. Runs hold a ceiling share of blocks each, so the last run can be short and trailing runs can be empty. To cover this, begin and end are clamped to n, an empty run allocates a zero-row buffer, skips the loop and contributes zeros. When n is small, or p is so large that the room is under one matrix, everything collapses to a single run, which is the present behaviour. Only the lower triangle needs adding, since the final `selfadjointView<Lower>` reads nothing else.

The test should force the awkward split. With n = 40·1024 − 100 and p = 5 there are 40 blocks in 16 runs of three, so the last non-empty run is short and two runs are empty. The values should be offset by about 1e6 per column so that centring before summing matters. Each entry should be checked against a long-double two-pass reference, and c(a,b) == c(b,a) should hold exactly.